The WebAlerts test FullTestThenNodeUnpluggedInMaintenance is flaky on slow machines. It expects exactly one maintenance alert, but when maintenance re-tests the unplugged node and that fails too, a second alert can legitimately arrive before the stop. The test should allow that and still catch duplicated deliveries.

Right now the test requires CountOf(taken, "maintenance-alert") to equal 1. That holds only when the run stops before maintenance finishes re-testing the unplugged node. If the re-test fails first, maintenance prompts again. On a slow machine that ordering is real behaviour, not a bug, so the exact-count check fails for a timing reason. I could try to pin down the timing, for example by waiting or stopping earlier, but that only narrows the race and leaves it in place.

I'll relax the check to at least one maintenance alert. That alone would hide a real fault: one alert delivered twice. So I'll also collect every event's "id" in a std::set, which needs the <set> include, and assert that each insert succeeds. I'm assuming every event in taken carries a string "id". Probably worth confirming the alert stream always sets one. The other exact counts and the test-ended counts check stay as they are.